The image lookup handles a failed archive probe on its own, reporting an archive that could not be opened. Other media commands will need the same lookup and the same report. That handling should live in one shared place, so every command that looks up a media file fails in the same way.

Today findImageFile calls probeMediaName itself. On a negative result it turns location.archiveNumber into a name: it bounds-checks against archives.names and falls back to an empty string. It then converts the name with utf8ToSjis and reports kErrorArchiveUnopened. On a zero result it copies location.type into match.type, and unless the probe failed it returns the probe result. None of this is specific to images except kProbeImage. A sound or movie command that looks up a file would probably copy the same block, and the copies could drift apart on the error number or on how the archive name is built.

I am moving the probe-and-report step into the resource code as findMediaFile. It takes the name, the kind, the found name and the type, and it returns 0, 1, or -1 after the report. That matches the contract already documented for probeMediaName. The archive name will come from an archiveName helper there, and I still need to check that it keeps the out-of-range fallback to an empty name and the conversion to Shift-JIS. kErrorArchiveUnopened moves with the new function. findImageFile becomes a single forwarding call. A test should check that a failure caused by an archive that cannot be opened still reports 901040 with the archive's name, and that a found file still sets match.name and match.type.